The file-system layer still exports a standalone file-length helper (error 53 when the file is missing, 0 for folders) that the program no longer seems to need. Sizes now probably come from the other file-system routines, such as the folder-size sum and the facts reader. Keeping the helper means its behaviour has to be maintained and tested for no benefit. It should go from the public interface and the implementation, along with its tests. The remaining size, attribute and write-check behaviour should stay covered, and the missing-folder write check should use a path that stays unambiguous.

FileLen is declared in the header next to GetAttr, SetAttr and FileDateTime. It stats the path through StatOrRaise, so a missing path raises, and it returns st_size for a regular file and 0 for anything else. The tests exercise it in three places. One is the missing-files table, which expects FileNotFound. The other two are in the 64-bit sizes test: a 100-byte file, the temp folder itself, and a file resized to 5 GiB. FolderSize and FileFactsReader::Read already cover sizes, including the 5 GiB case. FileLen is probably a leftover that callers have stopped using, though I still need to search the project for remaining callers before I drop the declaration.

Another option is to keep FileLen and reimplement it on top of the facts reader. That would keep an entry point with nothing to serve. Removing the declaration, the definition in the implementation file, and the three groups of test expectations is the cleaner route. The FolderSize expectations stay exactly as they are, so the 64-bit size guarantee is still pinned: the 5 GiB file plus the 1-byte sibling, and the rule that a link to a file counts with its target's size while a link to a folder counts as a folder. GetAttr on a missing path and on an empty string keeps the FileNotFound coverage in the bad-arguments table.

While I'm in this test I'll also change the "No such file or directory" expectation for WriteProblem. Right now it uses a path under a folder named "nowhere" that simply doesn't exist in the temp folder. I'll build the path instead under the regular file a, as a.fileName() plus "/x.m3u", and the test still expects the message to end with "No such file or directory". That anchors the case to a file that the test itself created. Whether WriteProblem really yields that message for a file used as a parent depends on how it resolves the nearest existing parent. I need to check that in the implementation, not assume it.

The other checks should stay unchanged: the existing file, the new m3u in an existing folder, and the directory case ending in "Is a directory". The FileDateTime part that follows should also be untouched.